When a module's sound parameter file cannot be read, the import stops with only "Read wave prm file failed, import failed." The user cannot tell which file is at fault. The warning should also give that file's path, in the platform's native form, so the user can find it and fix or replace it.

Today `showSoundProblem` handles `ModuleLoad::SoundStatus::CannotRead` with a fixed translated warning and no path. The `load` object it receives probably has a `path` field for the file that failed. I am assuming that field holds the parameter file and not the module folder. I still need to check that in the loader. The simplest fix is to add the path as a second line, after a "\r\n", and keep the existing translated sentence as it is. That way existing translations still match. The sibling kit-write report uses the same pattern with `QDir::toNativeSeparators`. This means adding a `QDir` include.

The test case writes a parameter file that is too short, 20 bytes, at index 205. It checks that the warning reads the sentence, then "\r\n", then that file's path with native separators, and that it is followed by the usual "Import failed." error. Comparing with native separators makes sure the path does not show forward slashes on Windows.